The program keeps no record of how a pupil is doing across sessions. Answers are recorded for the results window and then forgotten. Pupils and teachers want a "Mi progreso" view, and a review of the terms that were missed on earlier days, so practice follows what the learner actually got wrong.

The main frame owns each of its services through a unique_ptr: the sheets, the exports, the Registro that records answers, and the editors. Other code reaches them through accessors such as registro(). There is nothing here that outlives a session and knows which terms a pupil missed. I give the frame a Repasos member and expose a repasos() accessor, so the menus and the render tool can open the progress window and the review boards. I place it next to registro_ and ahead of editores_, as the comment on registro_ does, because member order decides destruction order. The frame's constructor builds it from the game, hooks it to the Registro and adds the progress menus.

Reading the progress folder takes a moment, so the renders tool waits on conocido() before it captures the frame's windows. It also points XDG_DATA_HOME at a temporary directory, so the test answers do not touch the account's real data. Test coverage should check two things. "Mi progreso" should open after some answers are recorded. Tomorrow's review should contain the terms that were missed. Probably a date boundary, such as today versus the next day, needs checking too.